The text pane should show, right in the text, what GAMS would reject: after each rebuild of the tree, mark the offending elements and let the user step through them from a status-bar count. Today the element-text check accepts only a list of separate lines, but the pane's document holds one whole text whose lines end at CR LF, CR or LF. The check must also accept that whole text, read where it stands, and report exactly the same problems, in the same order and at the same places, as it does for the equivalent list of lines.

CheckElementTextForGams works on a TextLines in two passes. The first pass sizes a marks vector to lines.size() and walks the lines by index. For each line the parser can read, it notes the name hash and whether the line breaks a rule of its own. Lines it cannot read skip ahead and keep their zero-initialised mark. The second pass indexes lines[i] again, prefetches into the RepeatFilter kAhead lines ahead, and re-reads only lines that are flagged or whose names may repeat. Both passes rely on random access and on knowing the line count up front.

For the pane I want to check the document's text as it stands. I could split it with SplitLines and call the existing function, but that copies every line of what may be a large document on every rebuild, only to read each line once or twice. I would rather read the lines in place with NextLine.

The only things the algorithm needs from its input are "give me the next line" and "start over". I will turn the body into a template over a small source type with next, restart and expected, kept in an anonymous namespace. One source wraps TextLines and the other wraps a string_view with a position. The two public overloads each build a source and call the template. This avoids a virtual interface in the hot loop, and the existing TextLines entry point keeps its signature.

The body has to change with it. The line count is no longer known, so marks starts empty, reserves from expected(), and grows by push_back. For the whole text, expected() is only an estimate: the text size divided by 32, plus one. A line the parser cannot read must still push a zero mark, or every later index would shift. This means restructuring the old continue into an if around the reading. The prefetch bound now compares against marks.size() instead of lines.size(). The second pass calls restart() and counts i alongside next(), so line numbers stay the same as before. Between passes, the caller must keep the text alive, because both the view and the source hold references.

The main edge cases are line endings and the end of the text. CR LF has to count as a single break, and a lone CR as a break of its own. A trailing LF, or an empty line in the middle, has to yield exactly the lines SplitLines yields. Otherwise line indices, and with them the repeat comparisons against first spellings, would drift between the two entry points. I am relying on NextLine and SplitLines agreeing here, and I still need to look at both to confirm it.

The test should feed one text that mixes CR LF, a lone CR, LF, an empty line and a trailing LF. It should include an over-long name, a case-differing repeat, a control character and an empty label. Then it should assert that the messages and positions from the whole text equal those from SplitLines of the same text, and that four problems are found. Outside this file, the header gains the declaration, and the pane's marking code probably calls the new overload after Refresh, Load, LoadPC and the tree-to-text button.